The journal cannot describe two situations properly today. When an operator corrects the spelling of a card number, for example changing its case, the text should name the field "Card number", but the field has no readable title. When a controller's memory key is written and verified but the controller's data changes during the write, the entry says the key was written and verified and nothing more. Readers of the history need to see that the key is already out of date and must be written again.

FieldTitle turns a stored field name into a readable title by looking it up in a fixed table. That table covers CardHolder, the four custom fields, CardInactive and the controller fields, but it has no entry for CardNumber. A cardholder edit that changes the card number therefore cannot show "Card number" as its title, probably falling back to the raw name. The test I plan to add expects the sentence "Cardholder Anna (card 12AB000001) edited: Card number from \"12ab000001\" to \"12AB000001\"". I will add one CardNumber row with the title "Card number". clang-format will then lay the table out in pairs, which is harmless.

For KeyWritten, DescribeJournalEntry always produces the plain "written and verified" sentence with the CRC8 and the two zone counts. A write can succeed while the controller's cards change in the meantime, and the key then no longer matches. I will mark this with an extra change named OutOfDate whose new value is "1". When that value is present, the description says "written and verified, but already out of date (changed meanwhile)" and keeps the same check byte and card counts. I am using an added change value rather than a new action because the entry is still a key write, and older entries without the value keep reading as before.

Whatever writes the KeyWritten entry still needs a look to decide when it adds OutOfDate. KeyWrittenEntry does not set it yet. The tests should pin down both the out-of-date sentence and the card number title, and the existing plain KeyWritten case should keep passing.